The loopback HTTP server used by our tests is too limited to cover how the map tile loader behaves with servers that send interim 1xx heads (103 Early Hints). Today it can send at most one interim head, can only write a well-formed final status line, serves plain HTTP only, and does not record which HTTP version a request used. We need tests that can script several interim heads, send an arbitrary final status line, check that a fallback request came over HTTP/1.0, and serve tiles over TLS. Without these, the loader's handling of such servers goes untested.

The test server builds each answer in write(). When the answer's single interimStatus is set, it emits one "Early Hints" head with a Link header. It then writes "HTTP/1.1", the status and reasonPhrase() as the final line. In processBuffer() the request line is split on spaces, but only the method and target are kept. The server always listens through a plain QTcpServer, and baseUrl() always says http.

The loader tests need more than that. They want two interim heads, and 100 followed by 103, ahead of the answer. They also want status lines the loader has to refuse, so they can check that bad input is rejected at once and never waited on. The fallback fetch must be seen arriving as HTTP/1.0. And one host has to speak TLS. So interimStatus becomes interimStatuses, a QList<int> written in order. afterInterim(status, times) appends times copies of status, so calls can chain: good.afterInterim(100).afterInterim(103) sends 100 and then 103. The default of times = 1 keeps today's callers as they are. The new underStatusLine(line) stores a raw line that is written followed by CRLF in place of the generated one. That gives full control over malformed lines, and a single field is simpler than a separate knob for version or reason. Headers and framing still follow as they do now.

RecordedRequest gains a version field, taken from the third token of the request line. value(2) yields an empty array when a client sends no version, so a short request line does no harm.

For TLS I replace the server object rather than wrap sockets myself. encryptWith() asserts it runs before listen(), deletes the QTcpServer, and installs a QSslServer carrying the given configuration. It must connect pendingConnectionAvailable, not newConnection, because QSslServer queues a socket only once its handshake has finished. Then onNewConnection() can keep calling nextPendingConnection() on a socket that is ready for plain reads and writes. I should still check whether the constructor wires newConnection to m_server; if so, the old connection goes away with the deleted object. m_encrypted makes baseUrl() return https. Its comment in the header needs updating too, along with a forward declaration of QSslConfiguration and the new fields and documentation.

Tests should pin down the behaviour the loader depends on. Repeated and mixed interim heads come before the final head. A custom status line is sent verbatim. The recorded version shows an HTTP/1.0 fallback. The TLS host serves over https, but only where QSslSocket::supportsSsl() is true, as the loader test's setup already guards. The interim heads are sent whatever version the client asks for, on purpose, because some real servers do the same.